The school-sized benchmark compares each step stand-alone and over the server on the same rows: the staff record's reads and save, the F10 extraction, the preparation and the INPS collection. It does not cover the LIQ/1 print, the rebuild of the settlement list, or the transmission file of the school's collected settlements. Those are among the heaviest things a secretary runs on a full archive, and nothing measures how they behave through the linked tables. The benchmark should time these steps too, with the same counters as the others, so that slow spots over the server show up.

Today the benchmark builds two archives with the same rows through ArchivioScuola::Genera: a local copy and, when ServerBanco is available, a linked one. It makes two working databases, and for each step MisuraScuola runs the step once to warm up, then times it on both sides. It reports server_ms, locale_ms, x_locale and the count of statements sent. Every step is a plain function taking the user database, the working database and kodip. Nothing else is set up, so the print and the transmission file cannot run. They read the run's Ambiente (folders, DatiScuola, UserDB), a ModuloBMD for output and the LIQ.bmd form. The transmission file also needs rows that Genera does not make: collected settlements in LIQinviati, tax codes, residences in comuni that exist in Faq.mdb, the school's address rows, a payment kind, and the qualification's INPDAP code.

For data, I'll add an ArchivioScuola::InviiScuola alongside Genera. It gives each staff member one settlement header and four yearly rows. It is fed by a list of comuni taken at even steps through Faq.mdb's Addizionali, so the lookups spread over the table and don't all hit the first row. In the Scuola fixture I'll create an Ambiente under the temp dir and make its PEF, Temp and program folders. I'll copy Faq.mdb and LIQ.bmd into it, falling back to the source tree's data/PEF/LIQ.bmd if the copy fails. I'll fill in plausible school data and make it current. I'll also install a message handler that prints to stderr and answers OK, so a dialog never blocks the run. The ModuloBMD writes PDF into the temp folder.

The print expects its settlement already prepared, but preparation is not what I want to time. So MisuraScuola gets an optional untimed `prima` step that runs before each timed call on the same archives. That includes before the warm-up, and separately before the server run. PreparaPrimaScuola prepares only the first header. It shares the selection of headers with PreparazioneScuola through a TestateScuola helper. One trap: inside the loop `prima` is shadowed by the istruzioni counter. The statement count must still be taken after the untimed step, so the preparation's statements are not charged to the print. The print writes a PDF per run, and I'll delete UltimoPdf so the temp folder doesn't fill up.

The transmission file, ProduzioneDisco::CreaFileTrasmissione, takes no database argument; it reads Ambiente::UserDB. Rather than widening its signature, I'll swap the archive under test into UserDB for the call and swap it back, on both the normal and the exception path. Proprietario maps the Database reference back to the unique_ptr that owns it, locale or collegato, so the swap moves ownership and doesn't alias it. The step fails loudly if errore is set or no settlement was sent. That way a benchmark that silently produced nothing cannot look fast. The list rebuild is just GRID20::RicostruisciServizi, with the size kept alive through DoNotOptimize. I give it only 2 iterations since it is probably the slowest step.

Because the print goes through paging code that likely needs a GUI application object, BENCHMARK_MAIN is replaced by PagineTesto::EseguiConGui. I'm assuming that helper runs the benchmarks inside one. I still need to check it does that.

On the server side, the transmission file and list rebuild loop over one table per row of another. The linked-table cursor scanned every kept row for each call. So the cursor gets an index by the first changing key's value, built once per server read, with unclear values let through for SQLite to check again. A test should pin down that indexed lookups return the same rows as the full scan, including for -0 versus 0, text case, dates and non-numeric values.